Every drill lasts a fixed minute, and the problems always fall at the window's own speed. Some children need more time or a slower fall, and a school, or whoever starts the program, should be able to set that. A drill played at the design's pace must stay exactly as it is today.

Right now `DrillModel::start()` sets the countdown to the fixed `drillSeconds` (60). `fall()` adds `m_settings.fallStep` to `m_top` on every step, so neither the length nor the speed can change per child. I'll store a pace in the model, set once through a `setPace(seconds, fallPercent)` call before the drill. The length is counted in ticks, so a drill of the design is 61: the countdown from 60 to 0 plus the tick that ends it. `start()` then begins at `firstSecond()`, which is length minus one, so the default still starts at 60. I'll compute the fall step once when the pace is set, not scale it on every `fall()`. At 100 percent I use `float(m_settings.fallStep)` directly, with no multiply and divide, so the design's movement stays bit-for-bit what it was.

Other code has to change with this. The window needs room for a three-digit counter. `drillFinished` should report the length and fall that were actually played. Forms registration has to pick the pace from the command line or from the school's settings. Range checks on the values probably belong with that parsing. Tests should pin down three things. A default model starts at 60 and falls by exactly the window's step. A longer pace starts its countdown one below the length. A reduced percent moves `m_top` by the scaled step.